AppState has two ways to read and write every stored setting: the generic `get(Settings::x)` and `set(Settings::x, value)` from the settings table, and a long list of hand-written named getters and setters that mostly just forward to them. Some of these are oddly named (`assignReminder`, `assignAlertsOn`) to avoid clashing with the real operations, and a few have their own bookkeeping. The duplication bloats the class and invites drift between the two paths. The table-driven `get`/`set` should be the only way to reach a setting, and tests should use it.

Today the header says outright that the named accessors are "the same thing" as `get`/`set` for the settings the screens already used by name. In the source most of them are one-liners. `retentionDays()` returns `settings_->retentionDays`, and `setRetentionDays` calls `set(Settings::retentionDays, days)`. The same holds for permanentCaches, userExclusions, appsUnusedMonths, favourites, checkupIncluded, lastCheckup, overviewHidden, wipeDownMinutes and menuBarShown, and probably for the rest of the list. So every new setting costs a table line plus a pair of declarations and definitions, and nothing forces the two to agree.

A few accessors are not plain forwards. `setDuplicateOptions` and `setLargeOldOptions` compare against the current composite value, call `Settings::put`, and report through `stored(Field::..., changed)`. `changeDuplicateOptions` and `changeDownloadsIgnoredSources` edit in place and always report a change. `assignReminder` and `assignAlertsOn` exist only because `setReminder` and `setAlertsOn` are already taken by the operations that ask for permission. I will remove all of these from the header. Keeping a handful of special cases would leave exactly the split I want gone. I will also drop the sentence that calls them equivalent and say that `get`/`set` is the only way in.

The naming conflict is the subtle part. With the assign* names gone, a reader could take `set(Settings::reminder, ...)` to be the same as `setReminder(...)`, or `set(Settings::alertsOn, ...)` to be the same as `setAlertsOn(...)`. They are not. So I will add a short note next to each operation saying that the plain `set` only stores the interval or the switch and arms or asks nothing. `setReminderDenied`, `setAlertsDenied`, `setSelectedScreen`, `setCheckup` and `setTools` stay, because those fields are not settings-table lines.

For the composites, I need to confirm how `duplicateOptions` and `largeOldOptions` are reached through the table. Either there are lines for them, or callers have to go through their underlying lines. That still needs a look before the header shrinks. The in-place change helpers are a second edge case. Their callers will probably become get, modify, then `set`. Per the retention test, `set` with an equal value tells no one but still writes and runs the follow-ups. A former change* call that leaves the value as it was will therefore no longer notify. That seems right, since nothing changed, but I will check each caller for any reliance on the forced notification.

Everything that called the named accessors has to move over: the definitions in the source file, the screens, AppStateObject's Qt adaptation, and the tests. The retention and menu-bar tests, including the security-watch step in the latter, switch to `state->set(Settings::x, ...)`. The write-case table needs the same treatment, with braced values like `{"/b", "/a/c"}` for userExclusions passed straight to `set`.

The test that checks the state writes exactly the table's keys currently sets twenty settings by hand, which is precisely the list that can drift. I will rewrite it to loop over `forEachSetting` and set each line to a value other than its default, so that every key really gets stored. An absent optional would remove its key instead of writing it. The test should still pin down that the set of keys written equals the set declared by the table. The existing cases should keep pinning down the notification rules: an equal retention tells no one but reapplies, and showing the menu bar runs its follow-ups on every assignment while only a real change is told.